When a level loads, the textures and other resources it asks for are still pending when its first frame runs. They then arrive over the following frames. The level should instead have everything it draws loaded and ready before its first frame, while the loading screen is still up.

Today GameServer::Load only runs every unit's OnLoad. Resource requests made during that pass go through the ResourceManager and stay pending. Only the once-per-frame Prepare polls them, so the first frames of a level render placeholders or nothing. I want a second pass over the units after all of them have loaded. The graphics unit can use it to drain the requests the level made. Doing this in the graphics unit's own OnLoad would be wrong, because units later in the order may still request resources. A per-unit hook that runs after every OnLoad avoids that ordering problem. The base FeatureUnit hook does nothing.

In GraphicsFeatureUnit the override calls the base and then asks the manager to finish its pending loads. It does this only when a ResourceManager instance exists, since a headless setup may have none. The manager forwards the call to each mapper. Stream loaders need a way to block on their IO message. Requests made after this point should still go the lazy, per-frame way. A test should check three things: pending loads, both present and missing files, complete within the call itself; a later request stays pending until frames poll it; and a call with nothing pending is harmless.